Writing the report lists to a folder holds the report far more than once. The rows are passed in, and then the summary and the drawing list are built in full as copies of the rows' texts before anything reaches disk. For large reports, up to a million rows, this multiplies memory use for no benefit. The three spreadsheets (summary, material list, drawing list) should be written with the same contents, file names, problem reports and write-failure alerts as now. The difference is that a report's texts should never be held twice while doing it.

Today `WriteReportLists` moves the rows into a `ReportState` and calls `BuildReportLists` with the output drawing number. It then hands the resulting `ReportLists` to `WriteReportSpreadsheets`, which gives back one `SpreadsheetWrite` per file. Each write error becomes an "Alert" message and clears `result.written`, and the problems are moved out of the lists at the end. The cost is in the middle step. The summary is a vector of `SummaryRow` and the drawing list a vector of `DrawingListRow`, and each one copies strings from the report rows.

I'll take the build apart here instead of inside `BuildReportLists`. First I load the `PathFinder` from the base folder and ask `usableRows` which rows to keep, collecting problems straight into `result.problems`. Then I drop the rest in place with `std::erase_if`, so no second vector exists. `PlacedSummary` keeps only positions and counts into those rows and produces a `SummaryRow` when asked. `DrawingTitles::load` rereads the counter into `outputDrawingNumber` and the support list, as the drawing list did before. The titles are a map from standard code, so the drawing list comes from summary row numbers plus a lookup. The material list stays a full vector from `BuildMaterialList`, because it is an aggregate and not a copy of every row. The summary's and drawing list's content comes from `spreadsheetContent` fed by a per-row callback using `summaryTableRow` and `drawingListTableRow`. The page-table builders share those two functions, so the rows should format identically. Each content string is built only when its file is written, so at most one file's text is alive at a time.

The file names have to match exactly. I derive each from `gensetsFileName(*spreadsheetFileOf(kind))` under `folder`, in the order summary, material list, drawing list. I still need to check that this is the order and naming `WriteReportSpreadsheets` used. I also need to confirm that `usableRows` applies the same keep-or-drop decisions `BuildReportLists` made, and reports the same problems in the same order. A failed write must still alert and set `written` to false while the remaining files are attempted.

A test should write the same rows through the old list builders and through this path, then compare the three files byte for byte. It should include duplicates, all-empty rows, drawing numbers missing from the sort order or listed twice, and unusable rows. The test should also check that the problems match and that the drawing-number counter is reread. A second test should make one file unwritable and check that the other two are still written, that the alert text names the file, and that `written` comes back false.